The check that a title line too wide for the paper drops to a smaller type (never below 8 points, and printed whole even when it still overflows) runs on its own against the one-page sample game. It is separate from the check that every other team-name text keeps to its room. That check builds its own two-page game, and the long-names PDF test builds a slightly different one. The title rule should be checked with the other team-name texts, on the same two-page sheet, which all these tests should share.

Today `TextsWithTeamNamesKeepToTheirRoom` builds its sheet by hand: `SampleGameData()`, a 40-line log through `setLog`, and `checklist.signatures` turned on. The long-names PDF test builds its own two-page game, adding the sample log, padding it to 40 lines and setting the moment to the second period. The title-fitting test in the title tests uses the plain one-page sample and reads the title as the first text of page one. So three places describe almost the same game, and the title line, which holds both team names, is checked apart from the other texts that hold them.

I want one shared two-page game in the fixture, used by both the scoresheet test and the PDF test. I also want the title assertions moved into the team-names test, where they join the checks on each name pair. With that game the first page opens with a corner note, probably because of the sheet moment, so the title is the second text there, not the first. The position stays pinned at 750,250, and the text must equal `TitleLine(data)` exactly, so it is never shortened.

The size checks must be read carefully. The size lies between 8 and `TitleFontSize(data)`. Above 8 the line has to fit the room to the edge, which I measure with `roomToEdge(750)` rather than spelling out the printable width. When the size is below the rule's size, a type 0.1 larger must overflow, so the test pins down that the largest fitting type is chosen. At exactly 8 the width is not checked, because the line may still overflow there. With the test moved, the title test file no longer needs the fitted-names include.